When one of the two dendrograms given to a comparison has a single level, the comparison still runs. That happens when all merges are at one height, or when there are only two objects. The result is a table with no rows or no columns, and nothing tells the user why. Front ends other than the interactive dialogue, such as the Python binding, should refuse such a comparison up front. The error should name the offending dendrogram and say there is nothing to compare, so users are not left puzzling over empty output.

Today the engine accepts a single-level dendrogram. A flat tree, say five objects all merged at height 1, has only its top level, and the top is never compared. So a comparison against it yields zero columns, or zero rows when it comes first. The other side still keeps its real cluster counts and heights, in either precision. The engine's behaviour is consistent, and I want to keep it that way so a test can pin it. The problem is at the front ends, which hand back empty tables silently. In the anonymous namespace, `level_heights(file)` already exists; an empty result means no comparable level, so a small `single_level` helper built on it is enough to detect the case.

I'll add a public `check_levels_to_compare(first, first_name, second, second_name)`. It throws `InputError("dendrogram <name> has a single level; there is nothing to compare")` and checks the first dendrogram before the second, so the first single-level one is named. I don't want to put this inside `run_comparison` or `check_dendrogram`. The engine's empty result is legitimate, and the dialogue presumably handles this its own way. A separate check lets each front end opt in. Both inputs must already be valid. The Python binding will call `check_dendrogram` on each first, and will only call the new check when the object counts match, since differing counts are reported by the comparison itself. The binding also wants `available_memory`, so I'm moving it out of the anonymous namespace and declaring it in the header, unchanged.

The test should cover several things. The flat tree must give `columns() == 0` and `rows() == 0` on the respective sides in both precisions, with the other side's clusters and heights intact. The exact messages must name `b.den` when only the second dendrogram is flat. When both are flat, the message must name `a.den`. The N = 2 case must be refused as well. Two ordinary five-object dendrograms must pass without a throw.